On Windows, the card-read path loads and frees the simulated card driver on every read. A host that reads cards all day loads it thousands of times. Each load seems to keep something from the process, probably thread-local storage indexes, and never gives it back. After enough reads (there are 1088 indexes) the driver presumably can no longer load, and reads start failing.

The driver should give back everything it takes on unload, so that any number of load/read/free cycles leaves the process as it was. Its behaviour must not change: the default record, the SIMCARD_* environment variables, and the settings file next to the library.

Today the answer logic is written with std::string and std::ifstream. ChooseAnswer builds a DriverAnswer by value with a std::string record. It starts from kDefaultRecord and applies SIMCARD_RESULT and SIMCARD_RECORD. It reads the whole of SSCardDriver.txt from the driver's own directory through an istreambuf_iterator and hands the text to ApplySettingsFile. That function takes the first line as the result and the rest, less one trailing LF and then CR, as the record. Last it applies SIMCARD_NOWRITE and a SIMCARD_FILL clamped to 0..1024 with std::clamp. OwnDirectory also returns a std::string.

The driver is loaded and freed per read. So whatever the C++ library sets up on first use of iostreams, locales or the string machinery is set up again on each load. Probably some of it holds a TLS index or similar per-process state that a FreeLibrary does not release. I can't fix the runtime, but I can stop the driver from pulling those parts in at all. I'll use only the C stdio and string functions, with fixed buffers on the stack or in the caller's struct.

I considered keeping std::string and only swapping the file reading to fopen/fread. But std::string in the interface and in DriverAnswer still drags in the same library, and it only looks like less work. So the record becomes a char array of kRecordSize with a recordLength. I'll fill it through a SetRecord helper that truncates to kRecordSize - 1 and always terminates. ChooseAnswer fills an answer passed in by reference instead of returning one. ApplySettingsFile takes a pointer and a length, and it finds the line end with memchr, because the buffer from fread has no terminator. The result line is copied into a small zeroed buffer for strtol. A trailing CR there is harmless, since strtol stops at it. The record part goes through WithoutLineEnd, which strips one LF and then one CR, as StripLineEnd did. The std::clamp on SIMCARD_FILL becomes a plain conditional with the same bounds, and the string comparison for SIMCARD_NOWRITE becomes strcmp.

The new limits need deliberate choices. The settings file is read only up to kSettingsLimit (8192) bytes, so a larger file is cut there. A directory plus file name that doesn't fit kPathLimit (1024) is treated like a missing file, not a truncated path. A file with no newline gives the parsed result and an empty record, as before. A zero-length file gives result 0 and an empty record. A record longer than the array is cut rather than overflowing. SIMCARD_RECORD gets the same truncation.

Outside this file, the DriverAnswer definition and the ApplySettingsFile and ChooseAnswer declarations in the header must change to match. OwnDirectory on both platforms now writes into a caller buffer and leaves it empty on failure or overflow, which fits ReadSettings getting an empty directory. The exported entry point, and anything copying answer.record out, need a look to use the array and recordLength instead of a string. Any unit tests calling ApplySettingsFile with a string also need updating.

The test should pin the symptom itself. On Windows, 1200 calls to ReadCard through the real driver path is more than the 1088 indexes. Each call should return 0, and the next free TLS index, probed with TlsAlloc/TlsFree, should be the same before and after. The existing settings-file and environment tests should keep passing, including CRLF stripping and the clamp. Those are worth extending with a record longer than the array and a file with no newline.